The C++ sources are formatted inconsistently. Some class declarations put the opening brace on its own line, and some others cuddle it. Line wrapping is also uneven: some lines run past the width the rest of the code keeps to, while others wrap well short of it. The whole tree should follow one formatting style so that reviews show only real changes.

In this header, HelpWindow opens its class brace on a line of its own, while the project's new style puts it on the class line. The declaration of showManual also runs long, with its three parameters on one line. Other files share both problems: QtMessageBoxes and QtFileDialogs keep one-line constructors with initialisers, and Program, SoundDevices and openWorkoutFileBuilder each wrap their parameter lists at a different width. This looks like a formatter applied to the whole tree with a single column limit, not hand edits.

For this file I attach the brace to the class line and wrap showManual after programDataDir, aligning MessageBoxes& messages under the first parameter. The definition of showManual in the source file has to wrap the same way so the two stay alike. Nothing changes in behaviour, so no new test is needed. The check is that the project still builds, its existing tests still pass, and running the formatter again leaves the files unchanged.